The scene-show tests pull published effect values out by raw pointer and cast them to CScene or CModel themselves. If a key holds a value of another kind, the test reads garbage instead of failing cleanly. I want the tests to ask for a value of a given kind and get null when the kind does not match.

Separately, a 'model' effect's name given as a mesh texture is reported as "can't use texture 'box': a 'model' effect's value there is not a texture". That is clumsy. The message should say plainly what the name refers to, a model from a 'model' effect, and that it is not a texture.

Today the scene and model effect tests call PointerAt with a key such as "orbit.sceneobj" or "box". They then static_cast the untyped result to CScene* or CModel*. The ASSERT_NE against nullptr that follows only guards against a missing key. If the key were published with a different kind, the cast would still succeed and the test would dereference the wrong object. Published values already carry a kind record through TPublishedKind, and FindPublished uses it to return a typed pointer. The tests simply bypass that.

I will give the fixture a typed accessor, templated on the expected class. It resolves the key through the kind-aware lookup and returns null on a kind mismatch. Each PointerAt-plus-cast in these tests becomes a single call naming the class. The existing null assertions then also cover "present but the wrong kind". I prefer this to keeping the casts with a separate kind check at every call site, because the check belongs in one place and the call sites get shorter. It also matches how production code already reads values through FindPublished.

The second part is the diagnostic for a mesh whose texture names something that is not a texture. In ObjectEffectTest's plain-drawing case, 'box' is a model. The present message only says the value "there is not a texture", which tells the user nothing about what it is. The wanted text is "texture 'box' is a model from a 'model' effect, not a texture". That needs the lookup to name the kind it actually found and the effect type that published it, not just report a mismatch. So the lookup on a kind mismatch has to produce this wording, and the texture-resolving code has to stop appending its own "can't use texture" prefix in this case. The other two lines, "can't use texture 'nosuchtexture'" and "can't use shader 'nosuchshader'", are about missing names and keep their wording.

PeekPublished, the silent typed lookup with no message, goes away. Its callers need a look. They probably either move to FindPublished with reporting, where a mismatch is worth telling the user, or to whatever kind-checked query replaces it. I need to make sure none of them relied on silence for a case that would now log.

Edge cases: a missing key and a wrong-kind key both yield null from the test accessor, which is fine for these tests since both are failures. For the diagnostic, the same mesh is drawn over several frames. The ObjectEffectTest loop looks up the first occurrence of each line, probably to check that it is reported only once. The reworded message must keep that once-only behaviour so repeated frames do not spam the log.

The tests should pin down the following. The scene and model values come back non-null through the typed accessor and keep their mesh and object counts. A cached .bin is still preferred on rebuild. The empty-model cases still give zero meshes. The new message text appears verbatim, alongside the two unchanged lines, while the mesh still draws plain red at (320, 300).